This test file does not match the project's formatting conventions. One include sits out of alphabetical order in the include block. There is a stray double blank line before the web fonts section. One wrapped string concatenation in the web fonts test is not laid out the way the formatter wants. A formatter check should pass cleanly, so the file needs tidying with no change in behaviour.

The include block is sorted alphabetically except for "fake_platform.h", which sits between "persistence/settings_file.h" and "png_pixels.h". A sorting formatter puts it first, ahead of "fonts/web_font_embed.h", because "fa" sorts before "fo". Above the "Web fonts" section comment there are two blank lines after the end of the accessibility test, and the convention is one. In TheSubsetDrawsAsTheWholeFontAndOtherCharactersFallBack, the whole.html page is built from several concatenated pieces. The formatter wants the trailing `p` broken onto its own line, aligned with the other operands, instead of left hanging after the closing style literal.

I am applying only what the formatter would produce and not reflowing anything else by hand, so that a later formatter run leaves the file unchanged. None of these edits change meaning. Moving the include is harmless as long as "fake_platform.h" does not rely on anything from the headers that now come after it, which is probably true but worth a quick build to confirm. There is nothing new to test. The existing tests should compile and pass as before, and a formatter check on this file should report no differences.